The one-shot hmac_sha256(key, message, kernel) builds the inner and outer pad states itself. The same key-setup work also exists in the function that precomputes key states for a reusable key. Two copies of sensitive padding and wiping logic can drift apart. One-shot HMAC should share the key setup with the precomputed path and give identical results.

Today hmac_sha256 with an explicit kernel starts inner and outer at kSha256Initial. It builds both pads with make_pad using kInnerPad and kOuterPad and compresses them together through kernel.word_pair. It then wipes both pad buffers and hands the states to finish_hmac. hmac_key_states in the header starts its states the same way and declares the same two Sha256Words pads, so it probably does the same work. I mean to have hmac_sha256 call hmac_key_states and pass states.inner and states.outer to finish_hmac. I would rather not keep an inline copy with only a comment tying it to the other, because then the pad wiping lives in two places.

The explanatory comment about building each pad from the key on its own and pairing the two compressions moves into hmac_key_states. The struct's doc comment also changes, to say the states are kept between calls only for a non-secret key. Here they are only a local. I still need to confirm that hmac_key_states wipes its pads the way the removed code did. A test should check the RFC 4231 vectors, including a key longer than one block, through both hmac_sha256 and a precomputed-state call.